Extracting file contents with fsprobe's cat takes exactly one --node ID and one --out FILE. Anything that needs many files from one volume, such as the exFAT fixture test checking every readable file against its manifest sha256, has to run the tool once per file, and every run parses the image again. That is slow on fixtures with many files. I'd like cat to take several --node IDs in one run and write each node's bytes into a folder given by --out, one file per node, named by its id. The single-node, single-file use should keep working as it does now.

Today cat checks that opt.nodeIds has exactly one entry and that opt.out is set. It finds the node with nodeAt and writes its bytes to opt.out. It reads through the file system's reader or, failing that, through kind.nodeRuns and readRuns, cuts at the node's size and pads with zeros if the read ends early. Every failure is a `return fail(...)` from cat itself, so the function is tied to one node and one output. Handling more than one node means pulling the per-node work out of cat.

I'll move the body into a function that takes the kind, the partition, a node id and a target path, and returns a bool. It still calls fail for the message, but returns false so a caller can keep going. cat then becomes a dispatcher. If there is one node and --out is not an existing directory, it writes that node to the file exactly as before. Otherwise it treats --out as a folder, writes each node to out + "/" + id, counts failures, and returns 1 if any node failed. I'd rather carry on past a missing node than stop at the first one: a test can then check every file and see which ones failed, instead of losing the whole batch. The directory check uses std::filesystem::is_directory with an error_code so a missing path doesn't throw. That also means a single --node pointed at an existing folder writes into that folder by id, which seems a reasonable reading. I'm not creating the folder; the caller has to make it first. The empty-argument message should mention the folder form.

The usage text and the header comment in the command-line file need the new form. The argument parser presumably already appends repeated --node values to nodeIds, since cat used to check that it held exactly one; I should still confirm that it collects every --node and doesn't keep only the last.

For the test, the exFAT fixture test should gather all readable, non-empty files of a volume. It should run fsprobe once per batch of up to 1000 node ids into a fresh temp folder, so the command line stays bounded. For each wanted file it should check that the output file exists and that its sha256 matches the manifest. The exit code should not be asserted, since the per-file checks report exactly which node went wrong.